Every function that returns an Expected spells out the same check by hand: call, test, unwrap the error, return, and then dereference with * or ->. In WriteFileAtomically and across the codebase this buries the real steps. Errors should propagate in one line each, with the same behaviour as today.

WriteFileAtomically creates an AtomicFile from the target and temporary name. If that fails, it rewraps the error through MakeUnexpected. It then returns the Write result directly when Write fails, does the same for Finish(mode), and finally returns Place(placement). The function body is mostly error plumbing, and the same pattern repeats in BuildScreenSaver, WriteEntry, ParseCommandLine, ItemLoader and elsewhere. The fix is the TRY and TRY_ASSIGN macros, probably defined in a shared header that still needs a look. TRY_ASSIGN binds the unwrapped value, so file becomes a plain AtomicFile and the calls use dot syntax instead of arrows.

Written as helper functions or lambdas, this could not return early from the caller, so macros are the practical choice. I have to confirm that TRY forwards the error converted to the caller's error type, AtomicFileError here, so that the early returns stay equivalent. I also have to confirm that AtomicFile can be moved into the local. Tests should pin down that a failure in Create, Write or Finish still surfaces the same error and that Place is never reached after one.